The option screen cannot be used: choosing it from the title menu returns to the title at once, and it loads no pictures. Players need a working screen where they can pick which pad buttons do attack, anchor and jump, and set the music and sound-effect volumes on five levels. They also need a row that saves the settings and a row that goes back to the title. Rebinding must never leave two actions on the same button. The volume rows should let the player hear the new level when they confirm it.

Right now LoadOptionImages does nothing, and RunOptionScreen only sets SceneState to Scene::Title. The title menu's option entry therefore bounces straight back. I need to turn this into a real per-frame screen. It loads the background, the row labels, a set of normal digits 0..9 and large digits 1..5 from dat/img/option. Each frame it draws itself and then handles input for the row the cursor is on. There are seven rows at fixed heights: the three pad bindings, BGM volume, SE volume, save, and back. The cursor wraps at both ends on up and down and plays Se::Cursor. I reuse the title's TitleCursorBar as the highlight.

For the bindings I edit TheEditCopies and leave the live config alone until the player saves. That way an abandoned edit does not change what the buttons do in play. The save row calls CommitEditCopies and SaveConfig and plays Se::Decide. It fires when one of the edited attack, jump or anchor bits is freshly pressed, so the player confirms with the layout they just built. The back row fires on any fresh press of pad bits 4..15. I should check that SaveConfig and CommitEditCopies do what their names suggest, since the screen depends on them.

Rebinding scans bits 4..15 for held buttons. If a held bit already belongs to one of the other two actions, that action takes the row's old bit. The first partner is checked before the second, so the three actions stay distinct without a separate conflict dialog. This is simpler than refusing the press, and the player never ends up with a dead action. Rebinding only runs when KitGetPadCount reports at least one pad, because without a pad there is nothing meaningful to scan. If several buttons are held at once, the last one in the scan wins. The swap logic still keeps the three bits distinct each step.

Volume rows keep the level in 0..4. Right raises it and left lowers it, each clamped at the bound. The change shows at once in the drawing: the current level is drawn with the large digit, offset by 10 pixels. The actual SetBgmVolume or SetSeVolume call happens only when the attack button is pressed. The SE row then plays Se::Spring so the player hears the new level. Applying only on confirm keeps the music from jumping every time the player nudges the level.

Drawing the bound pad bits uses two normal digits. Bits only go to 15, so two digits always fit. A negative bit is drawn as 00 rather than reading outside the digit array. The large digits are stored at indices 1..5, and the level i maps to digit i+1, so index 0 is never touched. Eight row-label pictures are loaded but only the first seven are drawn. That is harmless, and it leaves the spare one available.

A test should pin down several things. The cursor should wrap from 0 to 6 and from 6 back to 0. A rebind onto a partner's bit should swap the old bit to that partner, with the first partner taking priority. Levels should stay within 0..4 at both ends. Volume should change only on confirm. Save should commit and write only on a press of one of the edited bindings. Back should return to Scene::Title on any pad button from 4 to 15. With no pad connected, the binding rows should stay untouched.